SVG images report a size rounded to whole points. A drawing declared as 17.5 by 10.25, or one sized only by a fractional view box, comes out slightly wrong, and vector content is then placed and scaled inexactly. SVGs should report their root element's exact size, fractions included. An SVG with a zero width should still load as an image.

Right now svgPointSize builds a QSvgRenderer, checks isValid, and returns QSizeF(renderer.defaultSize()). defaultSize is a QSize, so the renderer's intrinsic size is already rounded to whole pixels before it reaches us, and any fraction in width, height or the view box is lost. I could try to get a floating size from the renderer, but viewBoxF only covers the case where width and height are both absent. So I'll read the root svg element myself with QXmlStreamReader. If it has both width and height as plain numbers, optionally with "px" (pixels count as points here), I use those. If it has neither, I use viewBoxF's size when that is valid. In every other case I fall back to defaultSize: only one dimension given, units like mm or %, negative or non-finite values. Numbers must parse with QLocale::c() so the user's locale can't change the decimal separator.

The test should pin down four cases: fractional width and height; explicit px sizes winning over a smaller view box; a view box alone; and a zero width still giving a non-null image of size 0 by 10. The zero case matters because plainLength rejects negative values, but not zero.